Some source lines are wrapped more tightly than the project's formatting style allows. They are split at an opening parenthesis, or a comment breaks in the wrong place. Reformat them to match the configured style so the code reads consistently and a formatting check passes without spurious differences. No behaviour should change.

In LocalAppDataFolder, the line that looks up SHGetFolderPathA through GetProcAddress and casts it to GetFolderPathFn is broken inside the reinterpret_cast's parentheses. The style wants the break after the assignment's equals sign instead, with the whole cast expression on one continuation line. This is a layout change only. The double cast through void* stays exactly as it is, because it is what lets a FARPROC become the function-pointer type without a cast warning. The same pattern shows up in the clipboard code, where the static_cast around LoadImageA breaks the same way. The wallpaper header comment also wraps unevenly and needs its words reflowed.

I am not hand-editing each spot to a width I guess at. I will run the project's formatter so the result matches whatever column limit it is configured with. That run also removes a stray extra blank line between two clipboard tests. Since no tokens change, nothing new needs a test. The existing build and tests only have to stay as they are, and a formatting check should report no differences afterward.